Reading a large encoding costs too much memory and time. It goes into a vector of vectors, one heap allocation per clause. The relevant-clause index then copies every literal into its own flat storage, so millions of clauses sit in memory twice. The clause index should be able to take over the already-read clause storage without copying, and its behaviour should stay the same.

Today RelevantClauses keeps its own flat copy of the encoding. It has a `literals` vector and a `starts` vector holding one offset per clause plus a sentinel, which is why the constructor pushes 0 and nClauses() returns starts.size() - 1. `add` copies each clause in and bumps `variableCount`. Since the reader and prepare_pinpointing are moving to a flat ClauseList, I can make ClauseList the backing store here too. The member becomes a ClauseList, nClauses() comes from its size, the constructor no longer needs the sentinel, and buildIndex, positivesInside, take and loadTestSolver read clauses through clause(c) and clauseSize(c) rather than the start offsets.

The real gain is a new adopt(list, variables). It swaps the list's storage in, releases the list, raises variableCount to at least `variables`, and clears `indexed`. It takes a variable count instead of rescanning, because the caller already knows the declared count and a scan over millions of literals is exactly what I want to avoid. The header comment states the preconditions: nothing was added before, and the count lies above every variable in the list. A test should check that nClauses, the closure and loadTestSolver match the results of adding the same clauses one by one.